The dispatcher filter tests build their FIR and 64-bit IIR states by hand. They fill in the struct fields themselves: taps stored reversed, a doubled delay line, IIR taps already divided by a0. So they repeat layout rules that belong to the filter library's initialisers, and they can drift from what those initialisers actually produce. Meanwhile the basic dispatcher's own tests also run the kernels. Each test file also carries its own random-signal helper.

I want the dispatcher tests to run the kernels on states that come from the real initialisers. The duplicated checks and helpers should go, and the hand-worked expectations should stay exact.

Today the FIR tests use a small fixture, TFIRFixture. It reverses the impulse into a taps vector, allocates a delay line twice the tap count, and sets the tag, pointers, length and index by hand. The 64-bit IIR tests build IIRState_64f as an aggregate. They pass b0..bN followed by a1..aN with a0 implicitly 1, plus a delay vector of N+1 zeros. The biquad cascade test does the same with the BiQuad tag and pre-normalised sections. All of this encodes, a second time, what ippsFIRInitAlloc_64f, ippsIIRInitAlloc_64f and ippsIIRInitAlloc_BiQuad_64f do. The basic dispatcher's tests already check that layout: taps reversed, zero history, normalisation by a0. They also step the kernels themselves, so both files test the same thing from different ends.

My plan is to split the work. The basic dispatcher tests keep the FIR layout checks and drop their hand-worked impulse responses. The dispatcher tests get their states from the initialisers and free them afterwards. The alternative would be to keep the hand-built states and just share the fixture. That still leaves the layout written down twice, and it never tests that the kernel accepts what the initialiser really builds.

Because the IIR initialiser divides by a0, I rewrite the hand-worked cases with a0 = 2 and every tap doubled. All values stay dyadic, so halving is exact and the impulse responses can still be compared with EXPECT_EQ. Take the order-0 case {1, 2}: it must still give 0.5. I also check that the stored taps are the inputs divided by 2, both the b's and a1..aN, so the test shows which part the initialiser normalised. The third-order case now passes CA3 whole, including its a0 of 1. The biquad cascade keeps its first section as is. Its second section is scaled by 2 ({2, -1, 0.5, 2, -1.6, 0}), so the per-section normalisation is exercised, and the expected output is still the two DirectForm stages run one after the other. I can fold these into one test with a small lambda that runs a state over an input, frees it, and returns the outputs. The cascade can then reuse the third-order input signal.

For the FIR foreign-state checks, I corrupt an allocated state's tag and then its dlyIndex (3, outside 0..tapsLen-1). Then I confirm that y and the whole doubled delay line (6 entries for 3 taps) are untouched. Before freeing, I have to restore dlyIndex to 0, because the free routine probably validates the state. The per-step check of dlyIndex, (t + 1) % taps, still reads the allocated state.

Elsewhere, the 32-bit InitAlloc checks join the run-and-free checks. They keep the untouched-pointer sentinel, the division-by-zero case whose block is freed again for LeakSanitizer, and the oversized-order allocation failure. The one-stage hand impulse at the end of the caller-buffer biquad test goes, since the staged comparison already covers that kernel. The local RandomSignal and the other files' RandomFloats, RandomDoubles and scaled RandomValues are replaced by one shared helper that takes a low and high bound and can produce floats. Callers that passed a scale now pass symmetric bounds with the same seeds.

The tests should pin down a few things. Kernels accept and correctly run initialiser-built states. The stored IIR taps are exactly the inputs divided by a0. Impulse responses match the hand-worked values bit for bit. Higher orders and cascades agree with the difference equation to 1e-12. Refused calls write nothing.